Source-system names such as "KELP", "KELP_ERR", "TILLV8_ERR", "MARTEN POS V8", "TILLV10" and "BRAVUS" are written out as raw string comparisons in several places. A typo, or one place out of step with the others, would quietly send a source down the wrong path. Every place should recognise these sources the same way, from one shared definition.

Right now `open` picks its table-opening path with an if/else chain of exact string comparisons. "KELP_ERR" opens only Kelp. "TILLV8_ERR" points `defaultsTableFolder` at `appFolder` and opens the defaults table. "KELP" and "MARTEN POS V8" open POS first, but only when the POSAPP alias is known. Everything else falls through to `openPos`. The same literals are repeated in the send checks, in `sourcePathOf` and in the CLI convert request. I am putting the mapping from text to an enumerated source system in the shared header and switching on `sourceSystemOf(source)`.

I list Tillv10, Bravus and Other explicitly rather than using a default. That way the compiler flags this switch if a new source system is added. Any text that is not recognised has to map to Other so that it still reaches `openPos`, as the old else branch did. Matching should probably stay exact and case-sensitive, as it is today. A test should check each listed text against its branch and confirm that an unknown string still opens POS.